Every admitted request from a paired device currently formats its last-use time as date text on the spot, while the device list is locked. Admission should only note when the device was used. The readable date should appear only when the paired devices are listed or written out. This keeps the per-request path light and leaves the shown and stored last use exactly as they are now.

Today `admits` finds the matching entry and sets `found->device.lastUse = dateText(now)` under `m_mutex`. So every request pays for date formatting inside the lock, even though the text is only read by `devices()` and by `keep()`. Between writes, only the most recent value matters, so formatting on each request is wasted. I want each `Kept` entry to carry an optional `usedAt` time point that `admits` sets. A `listed()` helper would return a copy of the device, with `lastUse` replaced by `dateText(*usedAt)` only when a use was recorded in this run. Both `devices()` and the loop in `keep()` go through that helper, so the listed and stored text cannot diverge. I considered caching the formatted string and marking it dirty, but a bare time point is simpler and formatting at list or keep time is rare.

The optional matters. A device not used in this run must keep the `lastUse` text it was loaded with, not get an empty or epoch date. The other state stays as before: `admits` still sets `m_lastUsesUnwritten` and checks `lastUseInterval`, and `keep()` still resets `m_lastUsesUnwritten` and stamps `m_lastUsesWritten`. The header needs the new member and its declaration. A test should check three things. After `admits(key, t)`, `devices()` reports `dateText(t)` for that device. An unused device keeps its stored text. The entries `keep()` writes carry the same text.